When the pump data holds two charts with the same name, the pump list mixes them up. Expanding either chart's row, or ticking it, shows and selects the curve names looked up by chart name in the pump data document, not the curves that chart actually draws. Each chart row should show and select only its own curves, so that duplicate names no longer pull in the wrong curves.

Right now lbCharts_ExpandRow and lbCharts_CellAction ask PumpSelection::chartCurveNames for the curve names, passing Globals::PumpDataXML and the row's text. So the lookup goes by chart name through the XML document. When two charts share a name, both rows get the same answer from the document, and it need not match what either chart draws. The row itself should decide which chart it stands for. The parsed Globals::PumpData already holds each chart's curves with their captions. So I am changing PumpSelection to take a ChartDataType and return that chart's Curve captions. In the window I resolve each item through chartOfRow, which comes from the pump-list rows header. Fixing the name lookup to pick "the right one" cannot work, because a name alone can't tell two charts apart.

chartOfRow can return null, for a stale or unknown row. Then ExpandRow shows no captions, and CellAction uses an empty name list for a chart row. Non-chart rows still go by their own text. rowCheckState takes a pointer for the same reason and returns NotChecked when the pointer is null. Chart_PumpChartCheck only has a name, so it falls back to the first chart with that name. The tests move from the XML document to selectionCharts(). They should check that a null chart is never checked, and that two charts sharing a name each list their own curves.